The class-system header declares everything in one place: the base interface with its reference counting, the member-access rules, value handles, data types, conversions and the type repository, alongside classes, objects, members and namespaces. Code that only needs data types or value handles has to pull in the whole class system. I want the data-type layer, meaning the interface base, access rules, values, types, conversions and the repository, to be reachable on its own. Existing users of the class-system header must keep compiling with no changes, so nothing they rely on moves out of reach.

Today this header opens with a forward declaration of Orrery::TesselComponents::ComponentIdentifier and then, inside namespace kcos, forward-declares COSClass, COSObject, COSPropInfo, COSMethodInfo, COSEnumInfo and COSNamespace. It then defines COSInterface with its Kind enum and atomic count and the intrusive_ptr hooks, the COSVisitor template, the cosiTo* casts, Access and COSClient, and the COSValueHandle helpers. After those come COSDataType, COSConversion and COSTypeRepository. Only then does the real class-system material start, with the member infos. The leading comment even lists "data types" as part of this file's scope.

What's needed is a split along that boundary. Everything above the members section is basic infrastructure that a data-type consumer needs without dragging in the rest of the class machinery. My plan is to move that block as written into a separate DataTypes.hpp under host/kcos. This header then includes it at the top, next to Interned.hpp. That keeps every existing include of the class-system header working, because all the moved names are still visible through the new include. I prefer this over moving only COSDataType and friends. The data types derive from COSInterface and need its Kind::DataType, so the base has to travel with them, or the new header would depend on this one and nothing would be gained. Leaving COSClient here is also wrong: it is part of how member access is checked, and it only needs a forward-declared COSClass.

The forward declarations go along, because the cosi casts in the moved block name COSPropInfo, COSMethodInfo, COSEnumInfo, COSObject and COSClass. COSNamespace and the ComponentIdentifier declaration are not used in this hunk. I need to check whether anything later in this file still relies on them being declared early. If so, DataTypes.hpp has to supply them or this header has to keep them. Moving them over as-is is the least risky route.

The new header needs its own includes for what the moved code uses: atomic, cstdint, boost's intrusive_ptr, Interned.hpp for COSInternedBase, and qxArray.hpp or its equivalent for qxClassID, qxArray and OwnedQxArray. I should also check the remaining includes here. The std headers that stay in this file are probably still needed by the class code. I'll trim the opening comment so it no longer claims data types as its own. The definitions of these declarations live in .cpp files. They don't move, but any translation unit that defines only data-type functions could switch to including the narrower header. I also have to make sure the block ends up declared in exactly one place, with no duplicate definitions of COSInterface.

There are edge cases around inline friends and visibility. intrusive_ptr_add_ref and intrusive_ptr_release are hidden friends found through ADL, so they move with the class and keep working. getSystemClient and COSClient::mayAccess are only declared here, so their definitions stay put. The order within the moved block has to stay as it is, because COSDataTypePtr is used by COSConversion.

For tests, the main thing to pin down is that a translation unit including only the new header compiles and can use COSTypeRepository::getType, COSDataType::accept and the value handle functions. Existing class-system tests should still build and pass unchanged through this header. A compile-only check that the data-type header stands on its own, with nothing required before it, would catch missing includes.